The ReadAhead setting is not saved to or restored from the configuration text, so it resets between sessions. It should persist. The key should appear only when the setting is on, so default configurations stay unchanged, and both TRUE and 1 should turn it on when read.

Right now the flag helpers cover two patterns. ReadFlagOn parses through TOnly, and WriteFlagOn always emits the key through WriteFlag. Neither fits ReadAhead. I want the key omitted entirely when it is off, so existing files and the default output stay as they are. I also want a hand-edited "1" to count as on, which TOnly probably does not accept. So I am adding a separate read/write pair rather than bending the existing ones. The reader sets the flag to 1 when TRule matches or the right-trimmed value equals "1", and to 0 otherwise. That means "0" or any other value clears it, and trailing whitespace or a stray "\r" after "1" is tolerated. The writer calls WriteFlag only when the flag is non-zero.

The key table still needs a ReadAhead entry using these handlers, placed right after NextFileCursor. Tests should check four things. The default text contains no "ReadAhead". With the flag on, the text contains "NextFileCursor=FALSE\r\nReadAhead=TRUE\r\n". That text reads back to 1 after a state reset. Finally, "TRUE", "1" and "0" read as expected.